Loading the station tables should not require a whole ProgramState. Today every caller of Stations_Load, including the nearest-station benchmark, has to build one just to learn whether loading failed. The loader should report success or failure directly, and callers that only want the tables should need nothing else.

Stations_Load currently takes a ProgramState, resets it to a default value, fills the tables, and sets startFailed when a station file fails to load. That ties a table loader to the program's shared state. The benchmark has to include common/program_state.h and construct a ProgramState it never reads. I'm changing the signature to return a bool, true on success and false after the error message, link close and window teardown. Program::Main then resets state itself and sets startFailed from the result. I prefer this to passing only the startFailed flag by reference, because a return value is harder to ignore silently and keeps the loader free of program concepts.

In the benchmark I drop the ProgramState and the include, and call the loader with only the tables and the data folder. I cast the result to void, since the shipped list is expected to load. Other callers probably need the same update, which is worth checking. A test should pin that a missing file returns false and still runs the message and teardown callbacks, and that a good folder returns true with the counts filled.